Every network input and output should be a plain row-major tensor in the model's own shape, with no exceptions. Today the video-matting model's recurrent states are a special case: they are laid out channels last, and that option has to be threaded through loading, compiling and the model contract. That makes the loader's promise harder to state and to rely on.

Right now `Network::load` and `fromBytes` take a `carried` set, and it passes through `compile` into the `Builder`. In `build()`, a small `layout` lambda gives any named 4-D input or output an `acdb` (N, H, W, C) descriptor instead of `plainDesc`. Outputs only go through `plain()` when the wanted descriptor equals the plain one; otherwise they go through `inLayout`. The only user seems to be the RVM vision model, which puts r1i..r4i and r1o..r4o into `ModelContract::carried`. That saves a reorder each way per frame, but it makes the header's "plain row-major float tensors" promise untrue for those names, and it adds a layout branch the rest of the builder has to account for. I'd rather keep one rule: every graph input gets `plainDesc`, and every output goes through `plain(valueOf(name))`.

So I drop the parameter from `load`, `fromBytes`, `compile` and the `Builder` constructor, along with the `carried_` member, the contract's field, and the now-unused `<set>` includes. In the RVM code, `visionModelOf` stops building the state set. `stateName` stays, because the state checks further down still need it. The zero initial states behave the same in either layout, and the caller still copies outputs straight to inputs. A test should load the RVM model, confirm the state inputs still match their outputs under `expectInput`, and run a few frames to check the matte is unchanged.